The link tests stand for an office of ordinary clerks reading the views, yet they open every session as the administrator. The administrator's connections are about to get their own link login, which keeps a connection on a full server. The tests should keep exercising the clerk's path, so those sessions need to log in as an ordinary user.

Opening a database as kAdminUser trusts the public schema. It will also soon call system.bind_admin_link with the password when the dictionary has that function, so the administrator's link logs in as the administrator. In AnOfficeOfSessionsReadsTheViewsAtOnce, every thread opens its sessions with db::kAdminUser and the admin password. In ALinkConnectionEndedByTheServerComesBackOnTheNextRead, the clerk comes from cluster().admin. Both then measure the administrator's link rather than a clerk's. In the idle test this probably also muddies what linkConnections(admin, ...) sees, since the admin session there would bind its link as well.

I'll open these sessions as "Public" with cluster().secrets().publicPassword. In the office test I keep openDatabase. For the idle test's clerk I use openDictionary on r.population, while the separate admin connection stays as it is to inspect the link. Public should still see "Stará Obec" through kNameReads; if its grants don't cover those views, the name check will fail and tell me. What the tests keep pinning down is unchanged: many concurrent sessions read correctly, and a link connection that the server ends comes back on the next read. Only the account behind them changes.